When the app starts, it reopens the windows that were open when it was last closed. These windows come back with their panes sized wrongly, because they are laid out before the main window is on screen. Reopening also takes the front spot away from the window the navigation bar or the command line had chosen. The restored windows should get correct pane sizes, and the chosen window should stay in front.

Right now ReopenWindows runs straight away. It loops over settings::openWindows() and kReopenedKinds, and it calls OpenDocumentFile on each template, skipping TEMPLATE_PUBLISHING when no web browser is available. It returns how many windows it opened. When this runs during startup, the main frame is probably still hidden. A child laid out inside a hidden frame next to other children gets wrong pane sizes. The old comment assumes the navigation bar brings its own item forward afterwards. In practice, whichever window opens last ends up active.

I plan to split the work. ReopenWindows will only record that a reopen is pending. If the frame is already visible, it will post the real work with QTimer::singleShot(0). Otherwise a showEvent override will post it once the frame appears. The posted step will check the pending flag, the app and m_destroyed, then clear the flag so that repeated show events do nothing. Before opening anything it will note MDIGetActive(). Afterwards, if there was an active window, something was opened and that window is not hidden, it will call BringToTop and MDIActivate on it.

A zero-delay post is better than opening windows inside showEvent itself, because the event loop gets to finish the frame's layout first. ReopenWindows will now return void, so any callers that used its count need a look. The header needs the override, the private worker and the flag. The startup test has to wait for the windows to appear and must check that the directory window stays active.